Several test cases in this file check one unit through two or three tiny tests sitting next to each other: photo/video naming versus long and non-ASCII folders, clock texts versus the time-limit list, and bit rate versus frame rate. The split adds names and boilerplate without making anything clearer. I want each unit's checks together in one test, and the test names should say everything the test now covers. Every existing expectation must be kept exactly as it is, so coverage stays the same while the suite becomes easier to scan. The other test files are being tidied the same way.

Today the naming checks sit in two tests. `PhotoAndVideoNamesFromTheLocalTime` compares names built from `kShot` and from a time later in the same second. `LongAndNonAsciiFoldersAreKeptWhole` builds a folder with a Chinese user name plus 230 'a' characters and expects the photo name to keep it whole. The clock is also split in two. `TextsBelowAndAboveAMinute` covers `ClockText`, including 288000 giving "480:00.0" and negative input clamping to "0.0". `TimeLimitListAndStoredValues` checks that `kTimeLimits` has 11 entries and how `TimeLimitReached` behaves. Encoding is split into `BitRateByFrameWidth` and `FrameRateRaisedClampedAndAsAFraction`. In each case the second test follows straight on from the first and tests the same unit, so I will fold it into the first by dropping the closing brace and the next header.

Each merged test needs a name that covers everything it now checks. The naming test keeps its current name, because the long-folder case is still about how photo names are built. The clock test becomes `TextsTimeLimitListAndStoredValues`, and the encoding test becomes `BitRateAndFrameRate`. I considered shared fixtures or parameterised tests, but they would add structure for a few lines of setup. Plain merging keeps every assertion word for word.

When two bodies share one scope, local names can collide. That is what forced reassignments in the options and calibration tests elsewhere. In this file the second halves declare `folder` and `name`, and the first half's local is `laterInSecond`. I still need to check the whole first body for a clashing `name` before merging. In the clock test, `SelectLanguage(0)` now runs in the same test after the `ClockText` checks. The two tests already ran in that order, and the digit formatting probably does not depend on the language, so this should be harmless. I will confirm that `ClockText` does not read the language setting. One behaviour does change: an `ASSERT_EQ` on the list size now stops only the rest of the combined test. It sits after all the `ClockText` expectations, so those still run.

No production code changes. The check is that the suite builds and every expectation still passes under the new names. Any filter or list that refers to the old test names will need updating.